When I run a structure check or a pack from the options window, the lists come back positioned on their first records. I lose my place in the folder, firm and item lists. Nothing tells me what the run did either. I want the lists back on the records they stood on, and a short message afterwards saying what was checked or packed.

Today `CheckBase` closes the find query and every dataset of the data module. It runs `runVerifier` under `Application::guarded` with the splash window showing progress, then reopens the datasets. They land on their first records, and the header comment says so. `runVerifier` hands `dm->ui()` straight to `BaseMaker::VerifyBase`, so nothing from the run is kept for a summary.

To restore position, I record the key of the current record in tblFolder, qFirms and qItems before closing, and locate it again after `openDataSets`. The folder goes first, because standing on it limits the other lists to that folder. A list that was inactive or empty has no key, and locating is skipped for it. For the summary, I want the verifier's messages to go through a collecting `StorageUi` that wraps `dm->ui()`. That means `runVerifier` takes a `StorageUi &` instead of reaching for `dm->ui()` itself, so the header needs a forward declaration of `StorageUi`. The summary is shown only when the guarded run succeeds; a failure already shows its error. A test should confirm that positions survive a check and that no summary appears after a failure.